On the calculator tape, a dimmed note drawn beside a line comes out bold whenever that line is bold, for example a total. The note should always be drawn in the plain weight of the line's font, and it should still truncate with an ellipsis correctly when space is short.

In TapeLineDelegate::paint, the note drawn after the line's text uses line.font directly. That font comes from initStyleOption, so any bold applied to the item, probably for totals, carries over to the note. The note is dimmed to alpha 0.6 to mark it as secondary, but the bold weight works against that. Elision uses the same metrics object built from line.font, so bold metrics decide where the note gets cut.

I plan to copy line.font, turn off bold on the copy, and use it both to paint the note and to build a separate QFontMetrics for elidedText. Painting and measuring have to use the same font, because bold text is wider: measuring with the bold metrics would cut the plain note too early. I keep the original metrics for gap and for the main text layout, since those belong to the line itself. A test should render a bold line with a note and check that the painter font's bold() is false, and that a long note elides within room when measured with plain metrics.